A skill answered right once sits in box 1 and is due again at once, so the next round asks it right away. A second right answer seconds later then counts as a step up. Box 1 should wait a short while before its skill is due again. A skill that was missed should still come back at once. The weakest-first ordering should be the same in the round and in the progress panel.

Today intervalOf returns 0 for both box 0 and box 1. That is why the view test can reach box 2 with two right answers at the same second: its schedule uses offsets in days of 0, 0, 1, 3, 7. I am giving box 1 a ten-minute interval. That is enough to keep the immediately following round from promoting a skill. A miss still drops the skill to box 1. I will check in answered whether its due time is reset to the moment of the miss, because the mastery tests expect a drop after a miss to be due at once. The weakest-first comparison is currently an inline lambda in drawRound, while ProgressPanel sorts by box alone. I am pulling it out as a shared mastery::weaker so the two cannot drift apart.

Every test that relied on back-to-back right answers has to move. This view test now uses offsets in seconds of 0, 1200, then 1200 plus one, three and seven days. That puts each answer on or after its due time, and the comment says twenty minutes. The mastery table switches its unit from hours to minutes. It should pin down that one right answer is due after ten minutes. It should also pin down that a second right answer five minutes later does not count.